The "all characters are digits" check is written out separately in several places: the registry's period filter, the roster table check, and the import matcher's prompt for a new jersey number. Each copy has its own length rule. The check should behave the same everywhere. The import prompt should accept only as many digits as the roster number column can hold, not a fixed eight.

Today this file has its own anonymous-namespace AllDigits. It rejects an empty string and anything outside '0'–'9'. IsValidPeriodFilter uses it on each comma-separated piece and also caps each piece at 3 characters. The roster table file has a second AllDigits built on std::all_of. The import matcher's FreeNumber inlines a third version and hard-codes a limit of 8 characters. These copies agree today, but they can drift apart. The shared ASCII helper header already has IsAsciiDigit, so a string-level IsAllAsciiDigits taking std::string_view belongs beside it.

In this file I drop AllDigits and call the shared helper. Behaviour stays the same: an empty piece still fails, so ",," or a trailing comma is still rejected, and the 3-character cap stays here because it is specific to period filters. In FreeNumber, I take the limit from FindSeasonColumn("ROSTERS", "NUMBER"). If the column is missing or its size is not positive, there is no length cap. Tests should cover empty strings, non-digits, "TM", and the period-filter cap of 3.